The tests have no way to stop meridex partway through start-up, right after it has made its private runtime folder for Qt and before it removes that folder. Without this, nobody can check what an interrupted run leaves behind. Tests need a command-line environment prefix that ends the run by SIGTERM at exactly that point.

Today `TemporaryHold::shellPrefix()` builds the whole `LD_PRELOAD` value in one place. That value puts the hold library first, the ASan runtime before it when `KSV_ASAN_RUNTIME` is set, and then any `LD_PRELOAD` the caller already had. It also appends `KSV_HOLD_AT_TEMPORARY` with the FIFO path. The new terminate mode needs the same preload, but it has no FIFO and no `TemporaryHold` object. So I am moving the preload assembly into a file-local `preloadSetting()` in an anonymous namespace. `shellPrefix()` keeps its output and just appends its own variable, so existing hold tests are unaffected.

Next to it I am adding a free function, `terminateAtRuntimeFolder()`, which returns the same preload plus `KSV_TERMINATE_AT_RUNTIME_FOLDER=1`, and declaring it in the header. I chose a free function over another `TemporaryHold` member because nothing in the terminate mode needs the class's state. The preloaded library has to intercept `setenv` for `XDG_RUNTIME_DIR` and raise SIGTERM there. It must then never return, so the folder stays made but not yet removed by that thread. A test should run meridex with this prefix and check what the interrupted run leaves in the temporary folder.